The event transport caps how many unread reply bytes one connection may hold, and ends any connection that goes past that cap. The cap is per connection, though. A single process can open many connections, read none of them, and make the server hold one full allowance on each. It should hold no more than one bound for all of them together. When a connection is ended for this, the error log should name the process and say whether the connection's own bound or the peer's overall bound was passed. Right now these closes happen without any message.

Today `queueReply` builds the reply frame and takes the `m_outgoing` lock. If adding the frame would take `outgoing.queuedBytes` past `m_maximumQueuedBytes`, it marks the connection closed and returns `Flush::Broken`, and the socket is shut down. That check only sees this one connection's queue. A peer process can hold `connections × maximumQueuedBytes` of server memory just by opening several sockets and never reading. The server already knows the peer pid, and it limits connections per peer. The missing piece is a byte count shared across one peer's connections.

I'll add a small shared counter for each peer, `AESendPeerQueue`, with an atomic byte total and a fixed maximum. Every connection of that peer holds a `shared_ptr` to it, passed through the constructor. `reserve` has to be a compare-exchange loop, not a load-then-add, because replies for different connections of the same peer can be queued from different threads at once. Each connection's own lock does not cover the other connections. `release` is a plain `fetch_sub`. I considered keeping a map of totals in the server and locking it on every reply. That would put a server-wide lock on the reply path, while an atomic owned by the peer needs no lock. The server has to create one counter per pid and hand it to each accepted connection. That code is outside this file, and I still need to go through it along with the new `queuedBytesPerPeer` limit.

The order of the checks matters. I test the per-connection bound first and reserve from the peer only when that bound passes. A frame the connection rejects then never touches the shared total, so no refund is needed. If the peer reserve fails, nothing was added either. In both cases the connection closes. Whatever it already had queued has to go back to the peer counter, or its bytes stay charged after it dies and starve the peer's other connections.

Accounting has to be symmetric everywhere bytes leave the queue. In `writeQueued`, when the first frame is fully written, I release its size along with decrementing `queuedBytes`. I'll put the release-and-clear into one `dropQueued` helper. It is used by `close()`, by the overflow path, and by a new destructor, so a connection destroyed with frames still pending also gives them back. `dropQueued` releases `outgoing.queuedBytes`, which already excludes frames written out. A partially written first frame still counts in full, which matches how it was reserved. I also reset `writtenOfFirst`, which `close()` did not do before.

For the log, I record an overflow reason inside the locked section and write the error after the lock is released. That keeps the lock from being held while the logger runs. The message names `m_peerPid` and which bound was passed, with its byte value. This needs the logging includes.

The test should use a per-peer bound smaller than the per-connection bound. It should have replies large enough that the socket cannot take them whole, and two connections from the same process. Two unread replies on the first connection fill most of the peer budget. A third reply, sent on the second connection, should close the second connection only. The first connection must still deliver its two replies. After those are read, a new reply on the first connection must succeed, which shows that written bytes are released. The collected log should have exactly one line, naming the pid and "the peer's bound of" the configured size.